Several comments in the randomized session test no longer match what the test does. The header does not say how message boxes and the save dialog get answered, or that focus moves between windows. It also does not say how long a run takes by default, in the normal build and in the sanitizer build. The catalogue-filling and search-step comments undersell or misstate what happens. Readers debugging a failing seed need accurate descriptions.

The file header explains the model comparison and the seed and step-count environment variables, and it says the default is 10,000 steps. It says nothing about how modal message boxes and the save dialog are answered, which is through the scripted services. It also omits that focus moves as the simulated user turns from window to window. I want to note both, and I also want to record the rough cost of the default length: about 15 s, and under 40 s with sanitizers. That explains why the sanitizer build keeps the same step count instead of a shorter one. I'm stating those times as the expected budget, not measuring anything new here.

The fillCatalogue comment says only "a few sections of a few subsections of a few nodes; some levels empty", and there is an inline note claiming the last node goes under none at all. The code actually picks the parent at random from the level above with std::advance over pick(above.size()). So the inline note is misleading and should go. The function comment should describe the shape: four to six sections, twice as many subsections 1, twice again subsections 2, random parents so some nodes have no children, and most subsections 2 holding a few aphorisms. I should check these counts against the loop bounds before writing them. The searchStep comment should list every follow-up action it can take: jump, export, copy of one hit, in-cell or text-field edit, delete, or close. This is comment-only, so no test behaviour changes.